The run tables, their list lines and selection, the result and parameter labels, and the load and save of settings currently live in their own `run` and `settings` namespaces. The collision and species data they belong with is in `tables`. Code that touches a run therefore has to reach into two or three namespaces for what is really one shared set of program state. I want all of this state to sit together under `tables`, and every caller and test to use it from there. Behaviour must not change at all: start-up, inserting, deleting and clearing runs, and saving settings on exit should work exactly as they do today.

In the main window today, `ClearCollisionData` zeroes `tables::speciesCount` and `tables::collisionCount`, then reaches into `run::runCount`. `StartUp` calls `settings::LoadSettings`, `run::InitResultLabels` and `run::InitParameterLabels`. The run-list handlers work on `run::runSelection`, `run::runListLines`, `run::RunSlotRecord`, `run::SaveRunSlot`, `run::InsertRunSlot`, `run::DeleteRunSlot` and `run::RestoreRunSlot`. `MainWindowLoop` ends with `settings::SaveSettings`. The run tables are not independent of the collision tables: `rateCoefficients` and `inverseRates` are indexed by `tables::MAX_PROCESSES`, and `energyLoss` by `tables::MAX_SPECIES`. Keeping them apart only adds qualification noise and makes it look as if two separate stores exist.

The fix is to move these declarations into `tables` and requalify each use. I could add using-declarations or a namespace alias so that `run::` keeps working. That would leave the split visible in every header and give each name two spellings, so I will drop the old qualifiers outright. Each call site then names one namespace for all shared state. I will keep the member names as they are. That keeps the change a pure move, and reviewers can check each line as `run::X` becoming `tables::X`.

The main risk is a name clash. Before moving anything I need to confirm that `tables` has nothing already called `runCount`, `LoadSettings`, `SaveSettings`, `MAX_RUNS`, `ERROR_OFFSET`, `EDF_BINS` or any of the `RQ_`/`COL_` constants. A clash would probably show up as a compile error, but an overload with matching signatures could be quieter, so the check is worth doing by hand. One side effect helps: in the run executor, `LargestOf` takes a parameter named `run` while also writing `run::resultTable[run]`. That compiles only because lookup before `::` ignores variables. Once the namespace is gone, the line reads as intended.

Nothing about the logic moves. `OnInsertRun` still snapshots the selection for `LoadedRunCount()` entries and saves the slot past the list before calling `InsertRunSlot`. A cancelled insert still deletes the slot, restores the snapshot and copies the selection back. `OnDeleteRun` still walks from `runCount` down to 1, so deletions do not shift indices still to be visited. The `WDialogFieldState` call in `ShowCommandButtons` changes only in line wrapping, because the longer qualifier pushes it past the column limit. `RefillRunList` likewise just gets longer.

Besides this file, the header or headers that declare the run tables, labels and settings functions have to move their contents. The same goes for the source files that define them. The run executor needs requalifying, as do the main-window tests, the output tests that fill the tables, and any other file that still writes `run::` or `settings::`. After that, a search for those prefixes should find nothing.

No new behaviour needs a new test. The existing tests, requalified, are the check. The start-up test should still see all three counts reset to zero, the particle mass and charge set, and non-blank `resultLabels[1]` and `parameterLabels[20]`. The delete test should still leave two runs with results moved along with their runs and renumbered list lines. The button-visibility test should still hide buttons for each combination of process and run counts. If these all pass unchanged apart from qualification, the move kept behaviour intact.